On Windows, the "LZH Archive" box is meant to be disabled when UNLHA32.DLL does not lie beside the program, and its hint should then say why, in whichever language the window shows. When the archiver is present, there should be no hint. Nothing checks this on the real Win32 window today: the desktop tests cover captions and the log-off question, not the hint the native tooltip actually carries. Without such a check, a stale, missing or wrong-language hint could ship unnoticed. The hint should be pinned down in both states and in both languages.

The Win32 desktop tests already start the real window and inspect native handles through `H(...)`. The caption test, for example, measures text with a device context. None of them asks the native tooltip control anything. The archive box's hint is only worth something if it reaches that control, so I want to read it from there rather than from whatever property the framework keeps. Reading the property would not prove the tooltip was registered or updated after a language switch.

To read it I need the tooltip window. I'll enumerate the current thread's windows with `EnumThreadWindows` and take the one whose class is `TOOLTIPS_CLASSW` and whose owner is the form. Then I send it `TTM_GETTOOLINFOW` with `hwnd` set to the form and `uId` set to the checkbox handle. That assumes the tool is registered by window handle, which I'll confirm against how the backend adds tools. I'll supply a 4096-character buffer, trim it at the terminator, and narrow it with `platform::win32::Narrow`. The helper returns nullopt when there is no tooltip window at all, and also when the control reports no such tool. That way "no hint" has one meaning whichever way the backend chose to express it. This needs `<commctrl.h>`, and that header must come after `<windows.h>`.

The test has two halves. In the first, UNLHA32.DLL is made beside the program and `Japanese=1` is stored. As in the Qt test, that setting starts the window in English. The box must be enabled with no hint. After switching language through `K3`'s click and processing messages, there must still be no hint. A switch that blindly re-sets every hint would fail here, which is a case I want caught.

In the second half, the DLL is removed and a fresh window is started. The box must be disabled. The English hint must begin with "Not available: UNLHA32.DLL". I check only the start, so the rest of the reason can be worded freely. After switching language, the hint must contain "見つからない". That checks the translated reason, not only that some text is present. I use `ASSERT_TRUE` on `has_value()` before dereferencing, so a missing hint fails cleanly rather than crashing. Each expectation on a hint's wording streams the actual text, so a failure shows what was there.

I'm removing the file with `RemoveFolder`. I should confirm it handles a plain file, or use the file-deleting helper instead. I also need to make sure a second `StartOnWin32` in one test is supported by the fixture. Though the test runs at several DPIs under ctest, it doesn't touch layout, so DPI shouldn't matter to it.